Questions in a bank can carry 考点 (knowledge-point) tags, but the shared per-question index gives no way to look them up. Tools that check a bank or export it to a spreadsheet need each question's tags, in their stored order, so they can validate and write them.

BankIndex's constructor already groups the bank's content by key: types, questions by cateListId, options by queId. Points are still ungrouped, so the checker that warns about over-long 考点 and the sheet writer that puts 考点 in a column have nothing to ask for a question's tags. I'll add a points map keyed by queId, filled from content.points the same way options are, storing pointers into the content.

Order matters. The rows carry an ord field, and the sheet joins tags into one cell, so they must come out in ord order and not in row order. I'll stable-sort each list by ord.toLongLong(), which needs <algorithm>. A numeric compare keeps "10" after "2". The stable sort keeps equal or unparsable ords (which read as 0) in file order. The source writer builds its own map the same way. A test should check that tags stored out of ord order come back sorted, and that a question with no tags yields an empty list.